The list update builds all of its user-facing text in place as hard-coded Japanese strings glued to names, counts and error details. That covers progress labels, status text, error dialogs and the closing count lines. The same phrases are also repeated in the portrait recapture and the collection check, so a wording change means hunting through several files. The text cannot be switched to another language either. I want every message the list update shows to come from one shared, named set of messages, filled with its values, so wording lives in one place and can be localised later.

Right now the list update composes each string where it is shown. listCandidates passes a two-line Japanese sentence to job.messages.show when the folder listing does not open. When the listing ends with a nonzero errorCode and the job is not cancelled, it appends std::to_string of that code to another sentence. The registration loop builds labels such as "確認中：" plus the candidate name, and picks between "新規追加処理中：" and "更新処理中：" with a ternary on decision.id < 0. reportLookupFailure chooses between two prefixes depending on whether the failure stage is Prepare. countsText and portraitCountText return std::string built from integers. The observer's setLabel and setStatusText take std::string.

The root problem is that the sentence, its order and the way values are inserted are all fixed at each call site. Several of these phrases appear word for word elsewhere. The recapture code has its own copies of the temporary-folder error, the search-not-started message, and the BEGIN and COMMIT failures. The collection check repeats "を検索", "確認中：" and the catalogue-read error. Because string concatenation puts the value at a fixed position, this text can never be translated properly.

I'll move every such string to Message::of with a MessageKind and the raw values: a name, an error string, an errorCode, or counts. A kind such as SearchEndedAbnormally, RegistrationCheckFailed or UpdateCounts then names what is said, and the message layer decides how to say it. One option would be to keep std::string and just pull the literals into shared constants. That still leaves the caller concatenating, so the value could not move within a sentence, and I don't want that. Text that is not a fixed phrase can still be passed as Message::verbatim, and the observer tests already need that.

A few details need care. The ternaries stay, but they now choose a kind rather than a literal: AddingCharacter or UpdatingCharacter, and RegistrationCheckFailed or RegistrationStepFailed. missingPortraits and the Prepare branch of reportLookupFailure should map to the same RegistrationCheckFailed kind, because today they print the same prefix. CharactersRecognized receives candidates.size() as a size_t, so Message::of has to accept that type without surprises. The BEGIN and COMMIT texts are English today. They should become kinds too, so the recapture code can share them. The logic around them is untouched: the label still updates only when the masked index is zero, rollback still follows a failed commit, and the "cancelled" check still gates the abnormal-end message.

Other code has to move with this. ListUpdateObserver's setLabel and setStatusText take const Message&, and its header drops <string>. The list update header includes the message header, and countsText and portraitCountText return Message. The recapture outcome, the check report's error field and the queued observer all take the same type. Every implementer and caller of these, including the UI side that finally renders a Message into text, still needs a look so it compiles and renders the same wording. The existing comments that quote the Japanese output should remain accurate, so the UpdateCounts and PortraitsAdded texts must reproduce them exactly.

For tests, the rendered text of each kind used here should match today's strings character for character. That includes the newline in SearchNotStarted, the full-width colons, and the "件、 " spacing in the update counts. Rendering UpdateCounts with 3 and 0 should give the sentence in the header comment. PortraitsAdded with 2 should give "画像を追加したデータ : 2件". The queued-observer test should keep showing that a Message, including a verbatim one, arrives on the UI thread unchanged and in order.